Lines for failed steps go to the log like any other line, so nothing counts how many failures a run has reported. We want a tally of those lines that can be read back, e.g. for a final summary or an exit decision.

Terminal today has WriteLogLine, which appends text to the log file (failures to append are ignored). Every line goes through it the same way, so a caller that writes the line of a failed step (the kind described in base/failure.h) leaves no trace beyond the text itself. To learn how many failures were reported, someone would have to parse the log file back, which is fragile.

I'll add a thin inline wrapper, WriteFailureLine, that bumps a 64-bit counter and then delegates to WriteLogLine, plus a const failure_lines() accessor. The counter starts at zero as a member initializer. I'll count even when the append to the file fails, because the failure happened regardless of whether the log write succeeded. Adding a flag parameter to WriteLogLine would have touched every caller. Call sites that write failure lines elsewhere probably need switching to the new method; that still needs a look. A test should check that the count starts at 0, rises by one per failure line, and is left unchanged by plain WriteLogLine.